When two backup services write into the same destination, a run that starts while another is still copying deletes that run's in-progress folder. It treats every folder that still carries the in-progress name as left over by a killed run. Two runs starting in the same millisecond would also pick the same folder name. The sweep should delete only folders whose run is really gone and leave a live run's folder alone. A backup must never be published once something has taken its files out from under it. That failure should be reported like the other write failures.

Today fg_DeleteInterruptedFolders lists every "*.VersionControl" + mc_BackupInProgressSuffix directory under the destination and calls fg_DeleteIncompleteFolder on each, with an Info line. This only makes sense if one run at a time uses a destination. With a second service pointed at the same place, its sweep removes the first run's folder while that run is still copying. The folder name comes straight from fg_FormatBackupFolderName, so two runs in one millisecond would also share a WorkFolder. And a run whose folder was partly emptied by someone else's sweep still goes on to fg_Publish, which renames whatever is left to a dated name.

I need a sign of life for each folder in progress that disappears on its own when the owning process dies. A lock file beside the folder fits. I name it with the in-progress name plus a new mc_BackupOwnerSuffix, open it through CLockFile with EFileOpen_Write | EFileOpen_Temporary, and lock it with a zero timeout. The system deletes a temporary file when its handle closes, including when the process ends, so a folder whose owner file nobody holds belongs to a run that is gone. Both the sweep and the claiming run use one helper, fg_TakeOwnership. I considered a timestamp or PID marker file, but that needs staleness rules. The held handle answers the question exactly.

In the sweep, Locked means nobody owns the folder: I keep the lock while deleting, so a run starting at that moment cannot adopt the folder, and log the Info line as before. Busy means a live run owns it, so it stays silently. Any other result means the owner file cannot be opened; I leave the folder and log a Warning naming the owner path, because deleting blind is what caused the problem. Two leftovers must still go. One is a folder from before owner files existed, where the lock creates the file and succeeds. The other is a folder whose owner file the system never deleted, which also locks.

Claiming the name has to happen before the folder exists, otherwise another run's sweep could find it unowned in between. fg_ClaimFolder creates the destination, takes the owner file for the candidate WorkFolder, and accepts the name only if the lock succeeds and no dated folder of that name exists. On Busy it unlocks and tries the next name, skipping a repeat of the same timestamp until the clock moves. It stops after mc_MaxNamesTaken attempts. A result other than Locked or Busy throws CException, which joins the existing catch around directory creation. The owner is released only when the CLockFile leaves scope, after publish or deletion.

Separately, another program may still delete what it can from the folder (a file held open survives). So fg_BackupInto records the parts it wrote: TransactionLog only if it was copied, and Database. Before publishing, fg_HasAllParts checks each part is still a file and otherwise reports through a new fg_ReportFailure, which also feeds o_pWriteFailure. fg_ReportWriteFailure now calls it too. While here I drop the ICKXBackupService_LogCopy seam and copy with NSys::NFile::fg_Copy directly, because the tests can fill a real volume with CFullVolume instead. The header comment and the worker tests need updating to match.

The sweep test should set up a pre-owner leftover, one with an unheld owner file, and one whose owner file the test holds with CLockFile. The first two must go with Info lines in order, followed by "Database backup starting.". The held folder must remain, giving four folders with the new backup, the finished one and Notes.InProgress.